The console's E1.31 (sACN) node has no lasting source identity of its own. It also cannot tell the user when another console is sending on one of our universes, or when a universe will not be received. We want a stable CID kept across runs, and these conditions reported on the user's status line.

Today the OutputObjects header holds the artnet and acnnet nodes. acnNode() creates the acn node lazily and sets only share-address and the source name. There is no CID chosen by the console and no path for the node to surface problems to the user. I want the header to own a claimed source identity, forward-declared as AcnSourceId and held in a unique_ptr, plus a stored reporter function. The identity is claimed once, from QSettings and a temp-path lock, and kept until the end. That means the console keeps one CID even if the node is rebuilt, so it does not look like a new source to peers.

The reporter is stored rather than pushed only into the current node. setStatusReporter may be called before acnNode() ever runs, so nodes created later have to receive it too. When the node already exists, it is updated at once. Tests should cover these cases: merging between two external sources at different priorities, HTP between sources at one priority, a late packet, and a stable CID drawn from settings.